The Save-to-Completed benchmark checks GUI responsiveness by ticking a timer every millisecond on the GUI thread. That probe is heavy enough to disturb the export timing and gap figures it reports. It should use a lighter cadence that still catches real stalls.

Today BM_SaveClickToCompleted starts `ticks` with a 1 ms interval. Each tick runs a lambda that restarts `sinceTick`, which records how long the GUI thread goes between ticks, and the largest gap becomes gui_gap_max_ms. At 1 ms the timer fires about a thousand times per second while the job runs. That probably competes with the export's own event processing and inflates exportNs and export_over_av_pct. It also makes gui_gap_max_ms sensitive to timer and scheduler jitter rather than real blocking. A 5 ms interval cuts that overhead sharply while still being fine-grained relative to any stall worth reporting.

I keep the same mechanism and only change the interval. The header comment describes the probe as a "1 ms timer", so it must say 5 ms to match. One consequence to keep in mind is that gui_gap_max_ms now has a floor of roughly 5 ms. Any threshold or baseline compared against it elsewhere probably needs a look so that normal tick spacing is not mistaken for a regression.